In complete mode, every typedef the scanner closes makes the name extraction set up its own token workspace from scratch. Headers with thousands of typedefs should reuse that working memory across the whole scan, and the status for oversized definitions should be documented.

When `CompleteScanner::close` ends a typedef, it calls `typedef_names` with the text, the span from `o.begin + 7` to just past the semicolon (or `end`), and the scanner's `leads_` and `names_`. It uses the result to set `ok_`, and the `body` flag it fills in to choose between `TD_BLOCK` and `TD_SIMPLE`. The tokenising inside `typedef_names` probably works in storage local to each call, so a large header pays for that storage once per typedef. I want to add a `TypedefScratch` member, `tokens_`, to the scanner and pass its address as a new last argument. That ties the workspace's lifetime to one scan. A static or thread-local buffer would also reuse memory, but it would be shared between scanners and would outlive them. A member is not.

`typedef_names` has to clear the scratch on entry so one typedef's tokens never leak into the next. The other callers of `typedef_names` still need a look. A scratch sized with compact offsets may not hold a definition of 2 GiB or more. In that case failure still flows through `ok_`, and I am noting on `kTooLarge` that in complete mode it also covers such a definition. A test should show that back-to-back typedefs, both simple and block-bodied, give the same names and kinds as before.